When a UPC/EAN barcode has a 2- or 5-digit add-on beside it, the region finder splits the two at the gap between them. The add-on can also grow into a separate group. The add-on is then lost or reported as a separate region. The main symbol and its add-on should be found as one region so that the add-on can be decoded with it.

Today AddBand samples the three lines at offsets of −height/4, 0 and height/4 over the span, sets the core and finds edges. It then splits trains at gaps larger than gapFactor times the median spacing, and each train becomes a candidate extended by its quiet zone. The gap before an add-on is 7 to 12 modules, so it counts as a split. If the add-on lies outside this band's sampled span, no train here ever sees it. Teaching the profile to keep the pair together (the addon flag on Train) covers the first case only.

For the second case I move the sample, edge and split steps into a const FindTrains helper that can be rerun on another span. kMaxTrains becomes a class constant so that both the helper and AddBand can use it. I also add ReachAddon. For an unjoined train whose edge count is a UPC/EAN count, it follows the lines up to the 59 modules that the gap plus a 5-digit add-on can take, and widens s0/s1 if a joined train holds this one. A test should cover an add-on that sits in its own group on either side and check that the region grows. It should also check that a lone UPC-E keeps its ends.